Office documents can produce unbounded extracted text. A small docx, pptx or xlsx package, or a large text file, can yield gigabytes of text into memory. Each document's text should be capped at a fixed size. Past the cap, reading should fail with a clear error, so search skips that document the same way it skips unreadable ones.

Right now read_pptx_text appends whatever collect_element_text returns for each slide, and read_xlsx_text returns the shared-strings text directly. There is no bound on the collected text anywhere. The zip layer already caps inflation, but that cap is much larger than the document text limit I want, and text can still build up across parts. So collect_element_text needs to take a limit and return a Result. That way it can stop as soon as the limit would be passed, rather than building the text and checking its size afterwards.

For pptx the limit has to cover the whole deck, not each slide. I pass kMaxDocumentTextBytes minus text.size() as the remaining budget for each slide. Two slides that are each just over half the limit should fail together. Every caller of collect_element_text must change, including the docx and slide-outline paths. Tests should pin the exact message "Document text exceeds the limit of 16777216 bytes" for both the pptx and xlsx readers.